Every answer a plugin sends back to the page goes through the step that builds the JavaScript callback string. That step runs on every result, and it pays for a general-purpose formatting call plus a separate JSON string that is built and then copied into the script. On busy bridges this overhead adds up. I want the callback script built more cheaply. The text the page receives must stay exactly the same, byte for byte, including the fallback to `null` when a result cannot be written as JSON.

Today `callbackScript` takes the callback id and an optional result, falling back to a static empty result when none is given. It hands everything to `fmt::format` with the pattern `velmora.require('velmora/exec').nativeCallback('{}',{},{},{}, {})`. The arguments are the id, the status cast to unsigned, `r.argumentsAsJSON()`, 1 or 0 for `keepCallback()`, and a literal 0. So each call parses a format string and fills five placeholders. On top of that, `argumentsAsJSON` writes the message into its own `std::string`, which is then copied into the formatted output. All of this is work repeated for every answer.

Since the shape of the string is fixed, I can build it by hand. I reserve room once, roughly 96 bytes plus the id length, and append the pieces in order: the literal prefix up to the opening quote, the id, `',`, the status via `std::to_string`, a comma, the JSON, and then one of two fixed tails, `,1, 0)` or `,0, 0)`. I have to match the old output exactly. That includes the odd space before the trailing 0, which the old pattern had and the page side may or may not care about; keeping it costs nothing. I'd rather do this than keep `fmt` with a precompiled format. The real saving is not making a temporary JSON string, and `fmt` still needs that value as an argument.

To avoid that temporary, `VLMPluginResult` needs a way to write its arguments straight into a caller's string. I'll add `appendArgumentsAsJSON(std::string&)` and reduce `argumentsAsJSON` to a thin wrapper over it, so the two cannot drift apart. The careful part is the error path. The old code wrote into an empty string and returned "null" on failure. Now the JSON goes into a buffer that already holds the script prefix. If `json::write` fails partway, it may have appended some bytes first. So I remember the size before writing, and on failure I resize back to it, then append `null`. I should confirm that `json::write` appends to its output rather than clearing it first, because the whole approach depends on that. A missing message still becomes `null`, as before.

The rest of this file's work is cosmetic. I'm wrapping long lines to a narrower width, for example the signature of `callbackScript`, the lambda in `evaluate`, `runInBackground`, and the character checks in `isValidCallbackId`. I'm also moving the `<fmt/format.h>` include after the project headers, to match the include order the sibling files are adopting. The include stays because something else here probably still uses it; I'll check before deciding. None of this changes behaviour.

Tests should pin down the exact script text. I'll cover a null result, an OK status with a dictionary message, and `keepCallback` both true and false. The output should equal what the old format call produced, including the `, 0)` tail. I'll also add a case where JSON writing fails, to check that the script contains exactly `null` in the arguments slot with no partial JSON left in front of it. Finally, I'll check that `argumentsAsJSON` still returns the same text as before for these cases.